The PATH lookup for runnable programs lives privately in the scheme handler code. Other platform code needs the same lookup, for example to find and start PowerShell when setting active hours. It should be available as a shared platform helper, with its behaviour unchanged.

In the scheme handler source, program_on_path walks the folders from folders_in_variable("PATH") and returns the first candidate that is a regular file and that access reports as executable with X_OK. The function only needs the PATH folder list and the unistd access call, and the folder list already comes from the environment folders module. So that module is the natural home. Copying the loop into a second caller would mean two versions drifting apart. The environment folders header also already documents folders_in_variable for things like $PATH. I move the function there, declare it in the header with a comment, add string_view to that header, and move the unistd include along with the code. The scheme handler then no longer needs unistd itself.

The behaviour stays exactly the same. Errors from is_regular_file are swallowed into the error_code. Only the first match is returned, in PATH order. When nothing matches, the result is nullopt. Any remaining callers in the scheme handler probably still need to see the new declaration, through the environment folders header or its namespace; I'll check the includes there. A test should pin down that a name missing from every PATH folder yields nullopt and that callers report it. The dispatcher case that expects "powershell.exe is not in any folder of PATH" depends on exactly that.